The code that resets signal state for spawned children (every signal at its default, nothing blocked) is copied between the Shell/opener spawn path and the guard process launch. Both should share one piece of code, so the two paths cannot drift apart as either one changes.

Today SpawnProgram builds its posix_spawnattr_t with every signal set to default and an empty mask, via SETSIGDEF and SETSIGMASK. It does this so that things ignored in our process, such as a closed pipe, still end `yes | head` as usual. GuardProcess::Start repeats the same six lines before it spawns the executable. The duplication is the whole problem. If someone later changes one copy, for example by adding a flag, the other copy silently stops matching.

I'll add a framework-private helper next to SpawnShell and SpawnProgram in this header. It takes the attr by reference and sets the defaults and the mask. For posix_spawnattr_t to be visible here, the header needs to include spawn.h. SpawnProgram and GuardProcess::Start then call the helper, and GuardProcess's file includes Spawn.h. One thing needs care. posix_spawnattr_setflags replaces the flags rather than adding to them, so the helper must not run after other setflags calls, or callers must OR their own flags in later. A test should check that a child of either path starts with SIGPIPE at its default and an empty mask, even when the parent ignores or blocks that signal.